The menu probe starts the program differently from the real start-up. It reaches into the index page for its drawing-ahead, and it moves screens through a global navigator that nobody owns. It should start the way the program does now: with program-owned state, with every screen that draws pictures ahead doing so, and by opening the menu through the navigator that belongs to the program.

Right now runMenuProbe includes frmIndexPage.h only to call frmIndexPage::drawPicturesAhead(), then opens the menu with the static forms::Navigator::moveTo. The main run and the art and picture tools are moving to an app::Program that owns the navigator and the seams. They also walk a screen table from app::screens(), where each entry may carry a drawPicturesAhead hook. So the probe's comment, "the same start as main()", is only true if the probe follows suit. I create an app::Program after RunState and before QApplication, the same order main uses. I replace the single index-page call with a loop over app::screens() that calls drawPicturesAhead only where the entry sets it, since not every screen has one.

For the move I use forms::navigator(), the accessor the other probe code already uses. The probe's helpers reach the navigator that way and don't hold a program reference, so the call stays consistent with them. The include switches from frmIndexPage.h to screentable.h. A check should show the probe still builds and opens IndexPage. Drawing ahead should still run before setUp, as it does in main.